The release publisher and the update server each carry their own hand-written zlib compression wrapper, and the server also has its own SHA-256 and hex code. The two deflate loops differ in detail and in the errors they raise. I want a single shared compression implementation used by both, so a fix in one place reaches both and they stay in step.

In this file, Deflater wraps a z_stream opened with deflateInit at Z_BEST_COMPRESSION and throws PublishError on failure. Feed points zlib at the whole input, deflates into a stack buffer of kChunk bytes, and hands each piece to a sink. It keeps looping while the buffer fills, or, when finishing, until Z_STREAM_END. The server's archive cache repeats this with a raw DeflateStream and an inline loop that throws std::runtime_error. It also adds its own digest context and Hex helper. I'll move the Deflater into a shared release header. Here I'll drop the class and the zlib include and rely on that header. The server's needs decide its interface. The buffer size becomes a constructor argument instead of the fixed kChunk. The server also needs a running count of compressed bytes, TotalOut, to enforce its archive size cap. The local call sites probably need to pass kChunk now.

I still have to settle which exception the shared class throws. The publisher has used PublishError and the server runtime_error, so I need to check what each caller catches. Tests should check that Feed's output inflates back to the input. They should also cover empty input with finish set, input that fills the buffer exactly so a further deflate call is needed, and a finished stream that reaches Z_STREAM_END. TotalOut should match the sum of the pieces passed to the sink.